The confirmations on the profile page pick their default button inconsistently. Asking to save a user has no explicit default. Asking to delete a user relies on a separate "destructive" marking, which differs from how other pages handle yes/no questions. Pressing Return should do the expected thing everywhere. For save questions that means "Yes". For delete questions it means "No", so a reflexive keypress never removes a user.

Right now this file has its own small `question` helper in the anonymous namespace. It builds an `Alert` with `DialogueButtons::yesNo()` and says nothing about which button is the default. `saveUserHandler` uses it as it is. `deleteUserHandler` uses it and then sets `alert.destructive = true` after the fact, so the safe choice depends on each caller remembering a flag. Other pages have the same yes/no questions and build them by hand, so one shared constructor on `Alert` is better than keeping a local helper. It should take the default button as a first-class field. `Alert::question` defaults to the second button, "No". `Alert::saveQuestion` defaults to the first, "Yes", with the question-mark symbol.

Here I drop the local helper. The save sheet uses `Alert::saveQuestion(message)`. The delete sheet uses `Alert::question` with the exclamation-mark symbol and becomes a const value with no flag to set. The settings, table and meter pages also need to move off `DialogueButtons::yesNo()`, and their now-unused includes come out. The callbacks to `saveCompletion` and `deleteCompletion` stay as they are. A test should pin down that the delete-user sheet defaults to "No" and the save-user sheet defaults to "Yes". It should also check that the response index each callback receives still maps Yes and No the same way as before.